The live player drifts from the offline render. When the plug-in changes one of its own parameters (for example "Unlink Ref" when unlinked, or a slot's cell), the player ignores it, so a later slide starts from a stale value. There is also no way to hear the plug-in's output exactly as a render produces it, without the lead-in, rise or limiter. Playback should match the render sample for sample.

Today PlayerEngine hands the plug-in only inputParameterChanges. Nothing collects what the plug-in writes back. The ParameterTable, which LiveAutomation reads to decide where a slide starts, only learns about values the player sends itself. So after the plug-in rewrites a parameter, the next slide begins from the old number. To fix this I give the engine a reference to the table and a second BlockChanges, sized like changes_ from table.Count(). I pass it as outputParameterChanges and clear it before each process call. Afterwards, for each parameter the plug-in wrote, I store the last point of its queue into the table. I skip ids that IndexOf does not know and queues where getPoint fails.

On the automation side, slides move to SlidePath, and queued changes are flushed before a slide takes its start value, so any writes the plug-in makes in reply reach the table first. For comparing against a render, a PlayBare switch set before Start makes Render skip the limiter, the lowest-gain tracking and the fade. Metering still runs. A test should check that a value the plug-in writes becomes the start of the next slide, and that bare playback comes out unlimited.